The block-tridiagonal solver has two public entry points that do the same solve. One takes the four lists separately and returns a result struct. It copies the lists on every call, and it exists only so that callers holding the lists apart can use it. The other takes a BlockSystem and a reusable BlockSolveWork, and it is the one the time step uses. Keeping both means two documented contracts and an extra allocation path. I want the solver to expose only the BlockSystem-and-work form, with its documentation complete, and the tests should keep covering the same behaviour through that form.

Today the header declares `BlockSolveResult`, which carries a status, an `x` that holds one vector per node only when solved, a `pivot_node`, and `solved()`. It also declares a four-list `solve_block_tridiagonal` that builds a temporary `BlockSystem` from copies of the lists, runs the work-based solve into a fresh `BlockSolveWork`, and moves `x` out on success. The arithmetic lives in the work-based overload, so the list overload is a thin wrapper. Its only real effect is the copy, and that copy makes the API ambiguous about which form is canonical.

I'll delete `BlockSolveResult` and the list overload from the header and the source. The `<utility>` include in the source was only there for the `std::move` in that wrapper, so it goes too. The long doc comment currently sits on the list overload and describes the system, the unread A_0 and C_(n-1), empty `diag`, the first singular pivot ending the solve, and NaN determinants not counting as singular. That comment has to move onto the remaining overload so the contract isn't lost. The `BlockSystem` comment also needs rewording, because it currently says "as solve_block_tridiagonal takes them", and that phrase refers to the removed form.

The test file is the main other consumer. It defines its own `System` struct with the same four lists and a `solve` helper that calls the list overload. I considered keeping `BlockSolveResult` as a test-only convenience in the header, but that is the dual API again. Instead, the tests get a small local `Solution` struct with the same fields and `solved()`, filled by a `solve(const BlockSystem&)` helper that uses a fresh `BlockSolveWork`. It copies `pivot_node` and moves `x` only when solved. That preserves exactly what the old result exposed, including `x` staying empty on LengthMismatch and SingularPivot, so assertions like `EXPECT_TRUE(r.x.empty())` keep their meaning. The local `System` is redundant with `BlockSystem`, so every use becomes `BlockSystem`: the dense reference solver, the random dominant generator, `expect_matches_dense`, and the hand-written systems. Aggregate brace initialisation should still work because `BlockSystem` has the same four lists in the same order: lower, diag, upper, rhs.

In the kept-work test, the line that built a `BlockSystem` copy from a `System` can simply bind a reference, `const BlockSystem& sys = *s`. That test compares a fresh solve against a reused work across sizes 50, 3, 50 and against row-by-row elimination. Bitwise equality there still holds, because the fresh path is now the same function with a new work.

Edge cases to keep covered are the ones the tests already pin down. An empty `diag` is solved with no nodes even when the other lists are nonempty. Unequal lengths report LengthMismatch with no `x`. A singular pivot at node 1 or 2 reports that node. The determinant threshold is checked at exactly 1e-12. A NaN determinant propagates without failing, and garbage in A_0 and C_(n-1) is never read. None of these change, because only the entry point changes. I should still look over the rest of the project for callers of the list overload or `BlockSolveResult`, since the time step reportedly uses `BlockSystem` already, but anything else would stop compiling.

For tests, no new behaviour needs pinning. The point is that every existing case compiles and passes through the work-based API alone. The `Solution` helper should populate `pivot_node` regardless of status, mirroring the old wrapper, so the singular-pivot tests read the same value as before.